Reading the shooting time from TIFF-based raw files (DNG, NEF and the like) always asks for more of the file than the first bytes it was given, even when the date was found in those bytes. When the metadata library takes the buffer as one block, there is no way to tell whether it missed anything, so every such file is treated as cut short. That wastes reads on slow cards for the most common raw formats. Only files whose metadata really lies past the end should need more, and a date cut off at the end must still never be taken as found.

Today `readExifTime` hands the library a `FileStartIo`, a `MemIo` over the file's first bytes. It sets `ranOut_` when a read or seek meets the end. Its `mmap` override sets the flag unconditionally, because the TIFF parsers take the whole buffer through `mmap` and then follow directory offsets wherever they point. So for every TIFF-based file `wantedMore` comes back true, whatever the result. Probably the caller then reads a larger piece of the file, or all of it. Meanwhile the library's log is muted and has no handler, so the library's own knowledge that an offset lay out of range is thrown away.

That knowledge is what I want. The TIFF parser reports an error when a directory or entry points past the end of the bytes it holds. So I will stop muting the log: set the level to `error` and install a handler that drops the text and only records that an error happened. The `mmap` override then goes, and reads and seeks that meet the end are still noted as before. A handler is process-wide, but `readExifTime` may run on several threads at once, so the flag it sets is `thread_local`. I am assuming the library logs on the thread doing the parse, which seems likely. The flag is reset at the start of each read and folded into `wantedMore` next to `ranOut()` and the exception path. At `error` level, warnings do not count. An error unrelated to the end, from a corrupt file, also asks for more. That costs one extra read and gives the same answer, which is acceptable.

The case to be sure of is a date whose directory lies inside the bytes but whose text runs past the end. The parser should drop that entry and report it, so no time is returned and `wantedMore` is set. The larger read then finds it. The comments on `FileStartIo` and on the partial-parse path need rewording to match: the stream no longer speaks for the TIFF parsers, and a date cut short by the end is no date.

For tests, I will add a TIFF, named as a NEF, whose directories start 56 bytes before the 64 KiB mark so that the date text straddles it. The expected time must still come out right. The existing case with directories 128 KiB on should keep passing, showing that a directory wholly past the end is still noticed through the error.